Sorting a large alphabetical index in AlphaIndexModel is slower than it needs to be when many titles begin with the same word. The sort only has a cheap comparison for the first four case-folded characters. When titles share longer prefixes, nearly every comparison ends up comparing full strings from the folded buffer. The cheap path should cover more of each title, while the resulting order stays exactly as it is now.

Today setSorted case-folds every item's text into one shared buffer and records a span for each item. It then builds an Entry holding a quint64 prefix, which packs the first four folded UTF-16 units at 16 bits each, most significant first, with zero padding past the end of short titles. The comparator checks prefix first. Only on a tie does it compare the two substrings of the buffer and break any remaining tie by original index. Four units is shorter than many common leading words or articles, so titles like those in a series keep tying and take the slow path of building string_views and comparing them in the buffer.

A 64-bit word holds only four 16-bit units, so I'm adding a second packed word and keeping eight units: head for units 0–3 and next for units 4–7. These are compared lexicographically before falling back to the substring compare. Padding with zero keeps ordering consistent with u16string_view::compare, because a shorter string sorts before a longer one that extends it, and no folded unit compares below 0. I prefer two plain integers over a longer fixed array because that keeps the comparator branch-cheap. A test should pin down that the order is unchanged. It should cover titles sharing five to eight leading characters, titles that are exact prefixes of others, equal titles that keep their original relative order, and titles shorter than four characters.